The test for whether a page is a file header image lives beside the database's header struct, yet the log's replay relies on it too. It should sit in the page layer next to the header stamp check, with the "VRLD" magic spelled out in one place only.

Today `is_header_image` is declared in this header, probably core/database.h, next to `FileHeader`. It builds a whole `FileHeader`, deserializes the page into it, asks `is_valid` (magic "VRLD" and page size 4096), and then checks that `header_page_stamp` is not Invalid. The stamp check already lives in core/page.h. So the log, which only wants to accept a header entry at id 0, has to reach into the database header to do it. The magic literal is also repeated in `init_defaults` and `is_valid`.

I'll move the declaration to core/page.h. There it reads the raw bytes: the magic at 0..3 and the page size as a u32 at 8..11, taken from a shared magic constant and offset. That is cheaper than deserializing free ids it never uses. `FileHeader` will use the same magic constant. I still need to confirm that `load_u32` matches how `deserialize` reads `page_size`. The comments here and in the WAL need to point at page.h. A test should show that open and replay still accept headers with a good stamp or none, and reject a bad magic, a wrong page size, or an invalid stamp.